Every flash-programming and verify call takes a bare int to say which image goes to the unit. 1 means the EEPROM programmer and 0 means the main code. Call sites and tests read `ProgramFlash(status, progress, 0)`, and nothing stops a caller from passing 2 or mixing up the two meanings. The same flag also sets the baud rate the loader exit returns to. The choice between the two images should be named and typed at every call, so that code and tests say what they mean. The sequence and the results must not change.

Today `CFlashProgrammer::ProgramFlash` takes `int eeProgrammer` and uses it in several places. It goes to `SelectFlashImage` to pick the image. As `!eeProgrammer` it decides whether `SetFusesAfterErase` runs. It goes straight into `m_link.ExitLoader` on the normal exit, on the retries and on the recovery exit. It is handed to `CheckFlashChecksum`, and it picks between `kMsgProgrammerFlashed` and the clock/verify path. `VerifyFlash` takes the same int. Each caller passes a literal 0 or 1, or a test parameter field holding one. So one int carries two meanings: which image, and, inside `ExitLoader`, which speed to return to.

The fix is an enum, `FlashImageKind`, with `EepromProgrammer` and `MainCode`. It replaces the int in `ProgramFlash`, `VerifyFlash`, `SelectFlashImage` and `CheckFlashChecksum`. Inside `ProgramFlash`, the conditions become explicit comparisons. Fuses are set only when the kind is `MainCode`, and the programmer message is used only when it is `EepromProgrammer`. Those match the old truthiness exactly.

I won't widen `ExitLoader` to take the enum. Its second argument is really about the baud rate ("back to the default rate after the programmer, to the application's after main code"). A link-level call shouldn't know about flash images. A small `ToDefaultSpeed(kind)` keeps that mapping in one place and leaves `ExitLoader`'s contract as it is. It has to return what the old int did: true for the programmer, false for main code. A plain cast of the enum would tie correctness to the order of the enumerators. I'd rather keep the conversion explicit, or at least check the enumerator values, so the exit speed can't flip quietly.

Other places must move with it. `SelectFlashImage` has to compare on the enum. Its table test in the image-rules suite should switch to the enum, and its failure message should still show which kind was tested. The sim flash tests and the loader-resend tests call `ProgramFlash` and `VerifyFlash` with literals, so they need updating. So does every production caller, probably a dialog or command handler, which I still need to find. The default `beforeReadBack` step stays where it is, after the kind argument.

In this test file every literal becomes the named enumerator. 0 becomes `MainCode` and 1 becomes `EepromProgrammer`. The parameterised `ProgramFlashOrder` cases keep their names, page counts and read-back commands: "EepromProgrammer" with 51 pages and none, "MainCode" with 466 pages and the F/f/F sequence. Only the field's type changes. Expectations stay the same. That means the status strings, 51 'm' commands for the programmer, 466×128 flash words, 8 'C' commands when a page write is lost, and success only on the 13th ignored start for the loader exit retries. These tests pinning identical behaviour is the real check that nothing moved. This matters most for the exit-retry case and the "no marker for unknown model" case, because both depend on the exit speed and on fuses being skipped for the programmer.

One edge case goes away rather than being handled. An out-of-range int like 2 used to count as "programmer" everywhere truthiness was tested. With the enum it can't be passed without a cast, so I won't add a test for it. I'll check that no caller computes the flag arithmetically or reads it from a stored setting. Such a caller would need an explicit conversion at its edge.